Multi-line text areas are incomplete. The framework does not model the scroll view that wraps a text area's text view, so code that looks up a text area's document view finds nothing. There is also no way to ask where a given character of the text is drawn, which is needed to click at or place things next to a spot in the text. Return and Tab pressed in a text area are taken by the window for its default or cancel buttons instead of being typed. A text area should behave and be found as it is on the Mac.

NSTextView can already give the line of a position (lineIndexOf) and that line's range (lineRange), but nothing turns a position into a point in the view. I am adding pointOfPosition. It clamps the position to the storage length, then sums Advance for each code point from the line start up to the position, stepping two UTF-16 units when a code point is above 0xFFFF. The x is offset by inset_.width plus kLineFragmentPadding. The y is the middle of the line's row counted from firstLineInSight, plus inset_.height. A line that is scrolled out of sight gives a row that is negative or beyond the visible area, and I return that as is instead of clamping it, so callers can tell it is hidden. A test should check a position inside a surrogate pair, a position past the end, and a line above the scroll offset.

NSScrollView gets a documentView answer for lookups. setDocumentView detaches the old view before it adds the new one, so the same view is never added twice. In Window::KeyDown the focused control is now asked first through a WantsKey hook, before Return, KeypadEnter or Escape go to the buttons. The text-area control still has to override WantsKey, probably for Return and Tab, and that needs a look.